The probes that decide whether several files can share one engine run, and whether a writer or reader format behaves as expected, still make their scratch folders as plain Qt temporary directories. The rest of the host is moving to run temporaries that are held for as long as the run lives. Under that scheme, the tidying of dead runs' leftovers keeps a live run's folder, even one from another PID namespace. The probes should get the same treatment so their scratch space is handled like every other run temporary.

Today `Prove`, `ProveWriter` and `ProveReader` each open a `QTemporaryDir` and turn `dir.path()` into a `fs::path` root. Everything after that works on the root: step folders per file, the `first.gpx` and `second.gpx` inputs, and the files from `MadeFile`. So the folder's kind only matters for where it lives and how its lifetime is judged by others. The other changes show what the host now relies on. The sweep keeps a `.tolk-<machine>-<pid>-…` folder while something holds it, even when the PID names no process here, as in a container or sandbox. The engine path holder has also switched its member from `QTemporaryDir` to `HeldFolder`. Probably the probe folders are the remaining case where a run's scratch space is not held.

The fix is to swap the type in all three places for a `const HeldFolder` and take the root from `Path()`. I considered keeping `QTemporaryDir` and only renaming or locking it by hand. That would duplicate whatever `HeldFolder` already does, and it would risk the probes drifting from the naming and locking the sweep expects. The `QTemporaryDir` include goes, and the `HeldFolder` header comes in. Nothing downstream needs to change, because it only ever saw a `fs::path`.

I still need to check how `HeldFolder` reports a failure to create its folder. The old code never checked `isValid()`, so the probes would have carried on with an empty root. I also need to confirm where `HeldFolder` places its folder relative to the old system temp location. Tests should show that the probe results are unchanged and that no scratch folder remains once a probe returns.